When the command line sets an input of a described command, the value is only checked for control characters and bracketed names. It is not checked as the field it is. So an operator name (OperName) goes out without being put into the register's own letters. Setting a described input should check the value the way the register expects and encode names correctly, so the register gets valid text.

Today the CLI's assignInputs finds the input in iParams and runs a local isPlainValue. That check looks at UTF-8 validity, control bytes, and whether prepare_InputForSpecialSymbols would change the value. It then stores the raw text. Set_OperName is a description that the tools themselves build, so it should be checked and encoded by the tools. Instead its value reaches the register untouched by the name encoding that other paths apply. Elsewhere, operatorValues is switching from nameToDeviceText to plain text, and sending is moving to ParamText. I infer that encoding now happens in the field layer, not at each call site.

So I am declaring assignDescribedInput next to add_DescribedCommands. It sets the input named `name` to `value`, checking it as a FieldText with the command's encoding, and returns the refusal text or nothing. Keeping it beside the descriptions lets encodingOf read kParameters, with OperName marked FieldEncoding::Name. The CLI is then reduced to splitting on `=`.

The bracketed-name check still runs after FieldText validation, because the command layer expands names like [TAB] later. The unknown-input message keeps listing the real inputs.

Tests should cover several cases:
- an OperName value stored in the device letters;
- a plain parameter left unchanged;
- an unknown key listing the inputs;
- a value containing [TAB] refused;
- control characters refused through the FieldText path.